Batch is supposed to cover creating, loading, editing and closing an instrument batch. It also records balance verifications and decides whether one is due, which is why it needs a clock. Every caller has to supply that clock just to build a batch. Verification should be its own responsibility, so batch code and its tests stop depending on a clock.

Right now batches::Batch takes db, session, dialogs, a const platform::Clock& and an EmployeeNumber callback. It holds Save_Check and Check_Required, which insert into instrument_checkStd and call check_standard_required to set StdCheck_Required, StdCheck_Today and Last_Verification_Date on the session. Because of those two members, every test, benchmark and the Station have to supply a clock to construct a batch. I will move both into weighing::VerificationRecord, which takes db, session, clock and the employee-number callback. Batch then drops the clock from its constructor and its members, and the forward declaration of platform::Clock goes too.

Station keeps its own VerificationRecord, wired to the same employee callback, and exposes it through verificationRecord(). Any form that calls Save_Check through batch() needs to be pointed at that accessor, which I still need to check. In Station_Batch and the other call sites I only drop the clock argument. Any test fixture that used its batch for checks gets a VerificationRecord instead. The start-up benchmark's passedCheck moves over to the new class. The statement tests for Save_Check and Check_Required, including the quoted-value cases, come out of the batch suite. They should reappear against VerificationRecord with the same SQL text, so the emitted statements stay pinned exactly.